The editor re-scans syntax colours too broadly today. It has no per-line record of whether a line's colours still match its text. An in-place edit, insertion or append keeps the old style string, which looks valid but may be stale. The line store should track which lines are correctly coloured, so only lines that need it are re-scanned.

Today the line store keeps one style byte per character. In-place edits (InsertChars, EraseChars, Append) resize that style string and fill new positions with the given style. Afterwards nothing tells a caller whether those colours came from a real scan or are stale leftovers. SetText and ResetColors drop colours, but that is all the store does. The memo source wants a lazy colouring cache, with a first-uncoloured mark and a per-line "needs scanning" test. So the store needs a per-line flag, read through IsColored and written through SetColored. It sits in the item's ItemFlags as ifColored, so no per-line extra has to be allocated just to hold it.

I keep the styles across edits because they still give the painter something reasonable to show. I clear the flag on every in-place edit, so the line counts as uncoloured until it is scanned again. Append only clears it when characters are actually added. SetText and ResetColors probably need to clear it as well, and that still needs a check.

Tests should pin down three things. An edited line reports not coloured but keeps its style length. An append of nothing leaves the flag alone. SetColored true and false round-trip.